When Strong is the chosen engine, its working table should be allocated at the manager's memory limit before the game starts, and never while a turn's clock is running. Today a limit that arrives after START, which managers commonly send, is not applied to a table Strong already holds.

Separately, a win Strong is in the middle of playing out should be forgotten whenever the position is given anew: START, RESTART, BOARD or TAKEBACK. Otherwise Strong may keep playing a line that no longer fits the board. Commands that leave the position alone, such as ABOUT or other INFO keys, should keep that win.

In the command loop, INFO strong only flips search_settings.strong. INFO max_memory only stores memory_limit_bytes. The comment there says Strong alone sizes itself by that limit. PrepareSearch allocates the levels' table but does nothing for Strong. Strong's state is therefore probably created lazily through StrongStateOf at the first think, which puts the allocation inside the first timed turn. If max_memory changes after Strong's state exists, the stored limit changes but the table keeps its old size. NewGame, EnterBoardMode and Takeback reset or edit the board and leave any kept_win in Strong's state alone.

My fix has three parts. PrepareSearch calls StrongStateOf when strong is set, so START takes the table. INFO strong 1 calls StrongStateOf only if board_ready_ is set, so a strong switch sent before START does not allocate early. In max_memory, if the limit differs and state_.strong already exists, I reset the state, store the new limit first, and then take the table again. The store has to come before StrongStateOf, or the rebuilt table would be sized by the old limit. Rebuilding only when the value really changes keeps repeated identical INFO lines from throwing the table away. Resetting the whole state and not resizing in place fits, because this happens before the first move, when there is nothing worth keeping. For the win, calling ForgetStrongWin in NewGame, EnterBoardMode and Takeback covers every path that redefines the position. RESTART probably goes through NewGame, which still needs a look. The header comment for ThinkAsChosen should also say that an empty board falls back to the centre and does not use Strong.

Edge cases. A max_memory of 0 means no limit and maps to StrongTableBytes(0). A limit sent twice with different values must follow the last one. START without strong must leave state.strong null.

The tests should check that Strong's table exists only when it should and is sized by the last limit. The bound I use is bytes at most StrongTableBytes(limit) and more than half of it, which allows for power-of-two rounding. That needs the strong_think header in the test. Another table-driven test sets a kept_win after START, feeds one command, and checks that START, RESTART, BOARD and TAKEBACK drop it while INFO strong 1, ABOUT and INFO timeout_turn keep it.